The code selection dialog (the one where a user picks a barcode family, its members, general options and min/max lengths) is missing from the dialog test registry. Every other shell, link and settings dialog there gets rendered and checked, but this one doesn't, so layout regressions in it go unnoticed. Please register it, with realistic contents: a selected Code 39 family with its members, some check options, filled-in length fields, and the family-specific options area disabled. That way the rendered surface looks like what a user actually sees.

The test registry holds a constexpr array, kDialogs, of RegisteredDialog entries. Each entry has a name, a template pointer, a surface kind, and optionally a dresser function that fills controls through ui::IDialogControls before rendering. Entries like CValueEditorDlg and CWaitDlg are covered that way, and CSerialSettingsDlg and CSyncDeviceDlg are registered without a dresser. CCodeSelectionDlg is not registered, so nothing exercises its template. I need to include its header, and probably the code family header too, since the control ids live in the CodeSelectionIds namespace, which I expect comes from one of those two.

I could register it bare, as the serial settings dialog is, but an empty family combo and empty list boxes would hide most of the layout, especially truncation of long item text. So I'll write a dresser along the lines of DressCheckSerial. It fills the Family combo with four families and selects index 3 (Code 39). It fills Members with four Code 39 variants and GeneralOptions with three check modes, selecting the first item in each with SetSel, because those look like multi-select list boxes rather than combos. It disables FamilyOptions so the lower left corner renders empty, which is a real state for a family without extra options. It also sets MinLength and MaxLength to "1" and "99".

Hardcoding strings is better than driving the real family data. It keeps the snapshot stable if the family tables change later. The test should pin down that the template loads, that every id used in the dresser exists in it, and that the rendered output stays stable. A wrong id or a wrong control kind, such as using SetSel on a combo, should fail loudly rather than be silently skipped.